After a USB error during a transfer, the device stays open. The next Send then reuses that stale handle instead of opening the device again, even if the device was unplugged and plugged back in. A failed transfer should leave the device closed, so that the next Send starts from a clean open. Exit must still close the device exactly once.

Today closeDevice calls FT_Close with USBHandle and never examines the result. It leaves the handle set and does not check whether anything is open. The USB-error path doesn't close at all, so the handle lives on until Exit. If I add a close in usbErrorEnding, Exit would then close the same handle a second time. So closeDevice should do nothing when USBHandle is null, and should null the handle after FT_Close. The next transfer then sees no handle and runs the whole open sequence again. A deviceOpen() accessor makes that state visible to callers. OpenUSBDevice also has to null USBHandle when FT_Open fails, so that a garbage handle is never closed later.

The tests need to change to match. The failing poll, write, short-write and flooded-queue cases should now expect FT_Close as the final call. The backend test should show the device reopens right away after a failure, and that Exit doesn't close the reopened handle. A write on it should still succeed after Exit.